The main menu gives players no way to see what the keys and gamepad buttons do, so they have to guess the controls before racing. The menu should show a hint line pointing to a controls reference, and pressing that key or the pad's Y button should open it.

Today DrawMainMenu only spins the menu and applies the tint fade. MainMenuInput handles the choice: entry 1 sets QuitRequested, and the other entry starts the game flow. Nothing else is reachable. I plan to add a separate controls screen as one more entry in the Screens dispatch table, next to the race and selection screens. From the menu I only need to draw its hint after the fade, via DrawControlsHint, and open it on input. I'm reusing the existing screen dispatch instead of drawing an overlay inside the main menu, which keeps the menu's own state untouched.

I'm gating the key check on ScreenState == 0 and !QuitRequested. That way a press during a transition or after Quit doesn't also open the screen. TakeKeyPress consumes the press, so it won't leak onto the next screen. I play Sound::Confirm to match the other menu actions. A test should check three things: 'C' and VK_GAMEPAD_Y open the screen only when ScreenState is 0, the press is consumed, and nothing opens once quit is requested.